The MSn precursor list takes a scan twice when the same scan number is added again but not right after itself, for example after later scans or after scans that arrived out of order. A group's scan list should hold each scan once, in the order scans first arrived. A new scan that simply arrives out of order must still be added, and adding a scan again should still report success. Reading filter texts must not change: very long texts and texts with letters outside Latin-1 still parse, and a level-3 text missing its energies is still refused.

CMSnPrecursorList::AddScan puts a scan into the first group whose precursors match within tolerance, and each group keeps its MSnScanEntry items in scans. The repeat check probably only compares against the most recent entry, so a repeat right after itself is caught but one further back is not. With the sequence 10, 12, 12, 11, 10, 13, 11, 14, the group should end up as 10, 12, 11, 13, 14, and AddScan should return true every time, repeat or not. Callers probably treat a false return as "not an MSn scan", so a repeat must not return false.

I want the check to cover every scan already in the matched group, not just the last one. Sorting the entries or assuming scans arrive in rising order would be simpler, but it would drop or reorder 11 arriving after 12, and that scan is new. Keeping first-arrival order and testing membership across the whole group handles repeats immediately after, repeats after later scans, and repeats after out-of-order scans in one rule. A lookup set beside the vector is possible, but a linear scan over one group's entries is probably enough.

Since I am working near the parsing, I also want ParseFilter pinned. It returns the MS level and fills masses and energies. A text padded with 400 characters must still give 3 with 612.25/300.5 and 35/27. A text starting with é and a CJK character must give 2 and 445.12. A level-3 text without energies, or one ending in a bare "@", must give 0. The test checks both the repeat behaviour and these parse cases, so a length cap or a narrow character conversion introduced in the parser would fail it.